Tests that inspect traced Wine calls can only see string arguments in Wine's printed form, like `0021f8e0 "C:\\x"`: a pointer followed by a quoted, escaped string. We need a helper that returns the actual text (C:\x), or "" when the argument holds no string, so tests can compare paths and names directly.

Today the helpers turn a traced run into calls per process with CallsOf, and read `key=` values from output with OutputValue. Nothing unwraps one argument, so a test would have to match Wine's escaped form, doubled backslashes included. I'll take the text between the first and last double quote, so quotes inside the string still count as text. If there is no quote, or only one, the result is "". Then I undo the escapes: \n, \r and \t become control characters. \x followed by two hex digits becomes that byte. Any other escaped character, such as a backslash or a quote, stands for itself. A backslash that sits right before the closing quote is kept as it is.

I'll declare it in the header and note the example there. A test should cover the C:\\x case, an argument with no string, escaped quotes, \n and a \x byte.

One risk remains. If neither character after \x is a hex digit, std::stoi throws. Wine probably always prints valid hex, but this still needs a look.